The disc-ordering screens keep losing track of which disc they are working on. The distributor chooser takes whatever disc and schedule entry happen to be loaded in the shared buffers, so answering a release notice after other screens have run can show or assign firms for the wrong disc. Pressing and distributor choices also do not tell the firm chooser which disc they are for. Cancel on the release-date screen always lands on the band's details, even when the player came from the disc's details. When the game refuses a set of release dates, the player is given no reason. Each screen should work on the disc it was opened for, and the player should always know why nothing happened.

Right now the screens in this file pass the disc and schedule entry along through `game().buf`. `ChooseDistributorScreen::activate` reads the disc using `g.buf.schedule.discId`, so it trusts that the buffer still holds the notice the player clicked. `confirmDistributors` then writes to whatever `g.buf.disc` contains at confirm time. Between activation and confirmation the player can go into the firm chooser and the business details screen, and those can load other records into the same buffers. `PressDiscsScreen::cmdConfirmClick` and `ChooseDistributorScreen::cmdChangeClick` open `frmChooseStudio` with only a criteria value and a total or territory, so the chooser and the details screen cannot tell which disc they are booking for. The root cause is that identity is held in mutable shared buffers and not carried with the navigation.

I want the ids to travel with the screen. Each screen already has a `subject` that `NextScreen` and the shell can set. The pressing screen fills it from `buf.disc.id` and `buf.disc.bandId` as it leaves. The distributor chooser sends its own subject on to the studio chooser when the player changes a row. On activation, the distributor screen re-reads the schedule entry by `subject.entryNo` and the disc by `subject.discId`, and uses empty records when either is missing. I could refresh the buffers at the top of each handler from whatever they hold now, but that only moves the same guess elsewhere. On confirm I re-read the disc by id again, because the chooser may have overwritten `buf.disc`. If that read fails, I assign nothing and say so instead of writing to a stale record. After showing the news inbox, I mark the current form as the last one. The decision is made, so back navigation should probably not return to the chooser.

For the release-date screen, `confirmReleaseDates` needs to explain a refusal through an out-string. When that string is non-empty, I report it and stay on the screen. Only after that do the existing "nothing pressed" paths run. Cancel should use `openedFrom` when it is set and is not the screen itself, falling back to `frmBandDetails` as before. That guard matters: a self-reference or a missing origin must not strand the player.

Other code has to follow. `confirmReleaseDates` needs the new parameter. The shell's `go` and `changeTo` have to carry `subject`. `ChooseStudioScreen` must load the subject before building its text and pass it to the details screen. A plain business browse should clear the subject so a bare view books nothing. `nameAlbum` and the singles flow should probably set the subject as well. I still need to check that every caller opening `frmChooseDistributor` from a notice fills `entryNo`.

Tests should open the distributor chooser through `NextScreen` with only the ids set and the buffers deliberately emptied. They should confirm that the territory rows and assigned distributors match the scheduled disc, and that no errors are reported. A second test should open the date screen from both disc details and band details, cancel, and check that the player returns to the origin with no release date written.